The sound backend depends on OpenAL and libsndfile at link time, so the program will not start on a machine where either shared library is missing. That happens even when the user never wants sound, or has no sound card. These libraries should be optional at run time. When they cannot be found, the program should still start and run normally, with sound quietly unavailable, the same as when no audio device can be opened. Machines that do have the libraries should keep the current sound behaviour, including looped tones with soft attacks.

Right now this file includes the OpenAL and libsndfile headers and calls their functions directly. That covers the alc device and context setup in OpenAlPlayer, buffer creation and loop points in LoadSample, source setup in PlaySample, muting sources in StopAt, and stopping and deleting sources in ReleaseFaded. Reading the byte offset in UpdateSounds and teardown in the destructor are direct calls too. Every one of those names becomes an undefined symbol that the dynamic linker must resolve at startup. So the whole executable fails to load without libopenal and libsndfile, even on the path where MakeSoundEngine is called with soundOn false and builds a MusicSequencer with no player.

The fix is to stop referring to those symbols at link time. I will resolve them at run time into a table of function pointers that a separate loader module owns. This file then only asks for that table and calls through it. I considered putting a dlsym inside each call site, but that would spread the lookup and its failure handling across every function here. Weak symbols would be fragile and platform-specific. A single table, loaded once and handed to OpenAlOutput as a const pointer, keeps the call sites nearly unchanged: each call just gains an `al_->` prefix. It also puts the "library missing" decision in one place, at the top of OpenAlPlayer. If the table cannot be loaded, OpenAlPlayer returns nullptr, which is what it already returns when alcOpenDevice or the context setup fails. Callers therefore see no new kind of failure.

The types and constants still matter, including ALCdevice, SF_INFO, SF_INSTRUMENT, AL_LOOP_POINTS_SOFT and SFC_GET_INSTRUMENT. The new loader header should provide them, probably by including the vendor headers itself, so this file no longer includes AL/al.h, alc.h, alext.h or sndfile.h directly. The dlfcn include also goes, because nothing here looks up symbols anymore.

The ALSA quieting needs care. QuietAudioLibraries used dlsym with RTLD_DEFAULT to find snd_lib_error_set_handler, and that only worked because OpenAL was linked in and had already pulled ALSA into the global namespace. Once OpenAL is loaded on demand, that lookup may well fail at the point MakeSoundEngine runs, since the library is not loaded yet and may not be global. Installing the handler belongs in the loader, after OpenAL is opened, so I will move it there. Only the ALSOFT_LOGLEVEL setenv stays in MakeSoundEngine, still without overwriting the user's setting, and it still runs before any player is built.

There are also lifetime and threading points to check. The destructor calls through al_, so the table must outlive every OpenAlOutput. A process-lifetime table that is never unloaded handles that. LoadAudioLibs may be reached more than once if the sequencer rebuilds the player, and possibly from another thread, so loading should be idempotent and thread-safe. A partial load, where one library is present and the other missing, should count as failure rather than leave null pointers in the table. Beyond this file, the build has to drop the direct link flags for openal and sndfile, add whatever the dynamic loader needs, and compile the new loader source.

Testing needs to cover both cases. With the libraries hidden or unavailable, the binary should start, OpenAlPlayer should return nullptr, and MakeSoundEngine(true) should still produce a working sequencer. With the libraries present, tones should load, samples carrying instrument loop data should get loop points when AL_SOFT_loop_points is present, and PlaySample, stopping and fade-out release should behave as before. A missing sound card should not print ALSA noise to stderr.